The size command only finds the flue archive in the current folder. It should also find it in the per-user data folder (honouring XDG_DATA_HOME) and beside the installed program, so users can run it from anywhere. When the archive is in none of these places, it must still fail with a file error.

Right now the missing-archive test deletes FLUE_ARCHIVE_FILE from the test folder and runs `size --mass-flow-given CALDAIA.SVL` through `run`. It expects exit code 2 and an error that names the archive. Once the lookup also checks the per-user data folder and the program's own folder, that test no longer proves the archive is missing. The built SOVELO_CLI probably has archives shipped next to it, and the developer's data folder may hold a copy. Either one would be found, and the test would fail.

Deleting the archives beside the build output would break other tests. Instead I copy the binary into an empty `bin` folder inside the test folder and use `run_in` to launch it from the test folder. I set XDG_DATA_HOME to a folder that does not exist, so the real home data folder is never consulted. Paths are quoted with `shell_quoted`. The test then shows that with all three places empty the CLI still exits with 2 and names the file. The lookup code itself still has to change. Each location probably also deserves its own positive test.